Today a sync re-resolves the repository's record paths (the .kolvex cache, the log, the archives) separately each time one is touched. The sync should open the repository's records once and read and write all of them through that single opening. When the records cannot be opened, for example because a link or a file sits where .kolvex or .platform belongs, the sync should fail, reporting that one problem.

At present perform_sync takes a filesystem root, and its helpers each build a path from it and confine it on their own. unreadable_log calls paths::confined on the log path, and unwritable_directory confines its probe file the same way. So every record access resolves the repository anew. I want one opening of the repository that every access goes through. I am adding a perform_sync overload that takes a paths::RepositoryHandle and opens each record through it with repo.at. The root overload then opens the handle once. It catches std::system_error from that opening and turns it into a single failing problem, so it does not throw.

Other callers move to the handle as well: write_notes gains a handle overload, and ensure_platform_skills, _write_sync_debug_log, session start and the status calls follow. I am keeping the root overload so that existing callers still work. Tests should check two things. First, a symlinked .kolvex or .platform gives exactly one problem and no upload. Second, the unreadable-log and unwritable-directory messages still appear when the handle opens fine.